The help for DISA service parameters is not tied to what the parser accepts for each MODE, so the two can drift apart. The help should list the service keywords. A "?" after one of the message-group names should list all the announcement groups (INTRO, WELCOME, BYE and the rest) together.

The DISA service keywords are moving into a CliParamDesc table, CliDisaServiceParamTable. A parallel row-by-row rules array in the service code holds each keyword's MODEs and value conversion. The message groups get their own table, CliDisaAnnouncementParamTable. The help machinery finds a table's purpose through CliParamTableRoles, and DISA has no entry there yet, so the new tables would not reach the help. I add a row of kind Disa whose companion is the announcement table; that link is what makes a "?" on a group name list the whole set. The announcement table is defined in the service code, so it needs an extern declaration here. CliDisaServiceParamTable is probably declared further up; I need to check that. The new row goes before the nullptr/Plain sentinel, which must stay last.

I prefer one table that both the help and the parser read over hand-written help text, because a single source cannot drift. The test should walk every keyword in CliDisaServiceParamTable (51 rows) for each of DISA, INTRO, ACD, DATA-CB and APP. It should check that "UNKNOWN PARAMETER" comes back exactly in the MODEs that lack the keyword.